The file selector's "Sel." and "Clear" buttons are capped at a fixed narrow width. When the labels are longer, as in another language or with a larger font, the text gets clipped. The buttons should stay narrow but never be narrower than their own label.

Right now the form fixes the maximum width of SelectB and ClearB at 50, and the test pins exactly that. A translated label, or a bigger font, does not fit in 50 pixels, so the button cuts its own text. I want to keep the form's 50 as the floor. After the text is known, the AFileSelect constructor raises each button's maximum to the text's horizontalAdvance plus two average character widths of padding. The padding stands in for the button frame.

Dropping the cap altogether would let the buttons stretch against FileName, which has a horizontal stretch of 5. Keeping max(50, text width) leaves the English layout as it is whenever the label fits. The test can't hard-code 50 any more, because the width depends on the font. It should compute the same formula from each button's own fontMetrics and text, and check both buttons in one loop.